When the capture gap primer fails on an exception while a live capture runs, the source is supposed to end with the primer's reason as its error. If memory runs out again while the primer builds that reason, nothing reaches the owner, and the capture ends as if it stopped cleanly. A primer failure must never read as a clean end, even when its message cannot be built.

Today run_live_capture_source declares primer_failure as a std::string and hands its address to the primer through the bindings. After join_primer it copies that string into out.result.error if no other error is set, treating an empty string as "no failure". The primer's handler has to allocate to build "capture gap primer failed: ..." from the exception. Under memory exhaustion that build can fail as well, leaving the string empty. The capture was still stopped through capture_stop, so the source ends without an error. An empty string carries two meanings here: no failure, and a failure whose text was lost. I split them with a PrimerFailure struct holding a failed flag and a reason. The primer can set the flag without allocating. When the reason is empty, the owner falls back to the fixed kPrimerFailedWithoutReason, which is a constexpr char pointer and needs no memory to exist.

I also move the declaration above primer_thread and its joining ScopeExit, so the object the primer writes to outlives the thread on every exit path. The old string sat after the guard, so it was destroyed before the join on an early exit. The bindings, the primer's handler and the primer tests change to use the struct. The pump test needs a row where the primer's thread cannot allocate from the throw onward. That row should expect the fixed reason as the error, should not find the exception line in the log, and should still count four primer packets and see the reservoir's producer_done set.